The compile fuzz target is too slow to explore deeply. For every input it starts the script engine, compiles the text four times (once in each of PascalScript, C++Script, JScript and BasicScript, each with an IL round trip), and then shuts the engine down again. Most of the time goes to engine start-up and repeated work rather than to new inputs. I want each fuzz input to cost one compile, while the corpus replay tests still cover every corpus file in all four languages.

Right now `FuzzScriptCompile` calls `ScriptEngineStartup` on entry and `ScriptEngineShutdown` on exit. In between it loops over the four language names, and each pass builds a `TscScript` parented to `scGlobalUnit()`, compiles it, and round-trips the IL. Building the global unit and registering the built-in functions probably costs more than compiling a short script. Together with the fourfold compile, that keeps executions per second low. The fuzzer also cannot steer toward a particular language.

I'll split the body into `FuzzScriptCompileIn(language, data, size)` and start the engine lazily through a function-local static flag. Because a test running between two calls might shut the engine down, I'll start it again whenever `GlobalUnitDestroyed()` reports that. I leave shutdown to whatever owns the engine at process exit. That relies on a compile leaving the global unit as it found it, which I should confirm holds on the error paths too.

`FuzzScriptCompile` then picks its language from the low two bits of the first byte and keeps that byte in the text rather than stripping it. Corpus files stay readable that way, and a `#language` first line can still override the choice. Empty input falls back to index 0, PascalScript. I'll expose the language table as an extern array, `kFuzzScriptLanguages`, so the test file can share it. In the tests, corpus replay should run every file through `FuzzScriptCompileIn` in all four languages and also through `FuzzScriptCompile` as the fuzzer sees it. The mutated-cases test should loop over all four languages explicitly, so coverage outside fuzzing doesn't shrink.